The on-screen grid has no way to show pencil marks. A player who is working a puzzle by hand cannot jot small candidate digits into an empty cell the way the printed grid shows candidates. Empty cells should be able to hold marks and show them in the same 3x3 keypad layout as print, with 1 at the top left. Then the screen and the page look alike, and players can track their own candidates.

In the grid painter, paint_digits is the only code that knows how to lay out candidates. For each cell with a nonzero mask it sets the candidate font and pen. Then it loops over digits 1 to 9, tests bit d of the mask, and draws each set digit centred in one ninth of the cell's box by keypad position. That loop sits in an anonymous namespace, so the form's CellEdit cannot reach it. Its paintEvent needs the same layout to draw pencil marks in an empty cell. I could copy the loop into CellEdit, but two copies would drift, and the pencil marks are meant to look just like printed candidates.

So I am moving the loop into a function, paint_candidates, outside the anonymous namespace and declared in the header. It takes the painter, the box and a std::uint16_t mask, where bit d is digit d and bit 0 is ignored. The caller picks the font and pen first: the printer keeps its candidate font and style colour, and CellEdit uses a smaller unbold font and its mark colour. Printed output must not change. A test should check that a mask with bit 1 set puts "1" in the top-left third and bit 9 in the bottom-right, and that bit 0 draws nothing.